Saving an mIRC script through the text-file writer converts line ends to the platform's own form, so on non-Windows systems the saved script loses its CR LF endings. mIRC expects CR LF everywhere. Scripts need to be written with their line ends exactly as given, while ordinary text files keep today's behaviour.

Today WriteTextFile opens a QSaveFile with WriteOnly | Text, so Qt converts each line feed to the platform's ending. On Windows that happens to give CR LF, but elsewhere it leaves bare LF. The header comment promises exactly this for general text, so I don't want to change it. Script output instead needs a second entry point that keeps the text's own line ends. I move the body into a private helper in an anonymous namespace that takes the extra open mode. WriteTextFile passes QIODevice::Text, and the new WriteTextFileAsIs passes NotOpen, which adds no flag, so no translation happens. This avoids a boolean parameter on the public function and avoids duplicating the open, write and commit logic.

The caller has to put CR LF in the text itself. The header documents that, and whichever code writes scripts still needs a look to make sure it calls the new function. A test should write text containing "\r\n" and a lone "\n" through WriteTextFileAsIs and check that the bytes come back unchanged. It should also check that WriteTextFile still behaves as before and that a failed open still reports its reason in *error.